A reprinted claim form can show the wrong footer texts. The footer decides whether to show the "no limit" wording only from the employee's right type as it is now. A claim charged against a finite yearly limit, before the employee's right type became unlimited, then prints as if it had no limit. It should print the limit it was actually charged against. The yearly limit row records that limit, so reprints should agree with the original charge and with the limit panels.

Today claimForm reads the claim header joined to the employee history and the yearly row in T_Year_Cur_Health, matched on KV_ID and Pay_Year. It then passes kind->form.unlimitedTexts && limit && limit->unlimited to footerLines. The limit is the entry for the employee's current right type, so the footer reflects today's classification, not the claim's. If the right type changed from finite to unlimited after the claim was charged, the footer wrongly prints the unlimited texts.

The fix is to fetch the yearly row's own limit, Fact_T_H_Money, together with y.KV_ID aliased as Row_KV in the same query. I only need the alias to tell whether the LEFT JOIN found a row. When Row_KV is non-blank, I decide "unlimited" with isUnlimitedAmount on the row's Fact_T_H_Money. When no yearly row exists, I fall back to the right type's limit->unlimited, the only information left. I could have kept the right-type check and tried to detect the change some other way. But the yearly row is what the claim was charged against, and the limit panel in the enquiries code is moving to the same rule that a row keeps its limit. I also leave the limitNotCharged branch as it is: it overwrites the lines entirely, so the decision has no effect there.

Tests should cover four cases. First, a finite yearly row whose right type is now unlimited prints the normal figures. Second, a yearly row holding the unlimited amount prints the unlimited texts. Third, with no yearly row, the right type decides. Fourth, a kind without unlimitedTexts never prints them.